With a shared connection pool, the header list a download sets on its transfer handle can be freed while the handle still points at it. The header list must stay valid for as long as the handle uses it, including after a start-over.

In FetchToFile the curl_slist for request headers is a unique_ptr declared inside the for loop. It is freed at the end of every iteration, including the last one that breaks out. The easy handle keeps the pointer given through its header option, though, and the handle is still attached through PoolUse after the loop. Now that a pooled call borrows one of the pool's multi handles and gives it back at its end, anything that touches the easy handle after the loop may read freed memory. Recreating or copying the list per use would only add work. The simplest fix is to declare headers next to request and driven, so it lives as long as the handle's use in this call.

A start-over still needs a fresh list. So I reset headers beside record.reset() before StartOver, and the next iteration builds it again. Because headers is declared after pool, it is destroyed before PoolUse's destructor runs. I still need to check whether that destructor or anything else late in the function reaches the header option. A test should run a pooled fetch whose ranged continuation is refused, so it starts over. It should run under a memory checker and confirm that the second request carries the expected headers once.